The exported static site only works while the reader is online. Once someone closes the connection, the pages, page images and assets are gone, and the site cannot be kept as an installable app with its own icon. We want the exported site to be usable offline after the first visit, and installable as an app. Its icon should come from the first page of the contents, so it looks like the publication. This matters for readers who open the archive on the move or without a network.

SiteBuilder writes the pages, page images, the optional extra files from options_.more_files, then the manifest and optionally a checksum file. Every page shares one head built in the same place: the title, an empty data icon and style.css. Nothing there registers anything that could cache the site, and nothing describes it as an installable app. The offline pieces, such as a service worker, a web app manifest and icons, belong in a separate unit, site_offline.h. Its writer takes the site bag, an image to draw the icon from, and kSiteName, and returns the files it wrote. I add those to result_.files before write_manifest runs, so the site manifest and checksums include them too.

For the icon, I don't want to re-render or read back a PNG. It is cheaper to keep the image while lay_out_article already has it. In the page callback I store page.image into a new first_page_ member when i == 0 and number == 0, which means the first article and its first page. If the contents produce no pages, first_page_ stays a default Image. The offline writer then needs to handle an empty image, probably with a fallback. I still need to check that.

Each page head gets a deferred script tag whose src is kOfflineScript. That way the registration runs on every page and does not hold up rendering. A test should check three things. Every generated page references the script. The offline files appear in both result_.files and the manifest. The icon comes from the first page's pixels.